The character picker's grid is invisible to screen readers. A blind user can move the frame with the arrow keys and pick with Space, but nothing announces which character is framed or what each picture stands for. Each picture should be read out as an item named by its character, and assistive tools should be able to pick it.

Today CFaceWnd only paints the CharacterGrid, frames the hovered cell and emits picked() on a click or Space. It gives assistive technology no per-cell information. The only keyboard cue is a dotted outline, and only before the first arrow key. I want each cell exposed as an accessible child. So the widget needs a few public pieces that an accessibility interface can query: CellName for a cell's text, CellRect for its geometry, and PickCell for a pick action that behaves like a click by hovering the cell's centre and then calling PickHovered. A const Grid() accessor also helps.

A cell's name comes from a caller-supplied std::function, the same pattern CEditWnd gets. The mapping from glyph index to character belongs to the font set, not the widget. Without a name, printable ASCII 32 to 126 shows as the character itself and anything else as the number. Out-of-range cells give an empty name, and PickCell ignores them.

On a successful arrow move, TellHovered sends a Focus event for child column + Columns × row, but only when accessibility is active and something is hovered.

Tests should cover name fallback, CellRect matching the grid, and PickCell emitting picked() with the right index.